Renderer calls made for their side effects, whose QZResult is deliberately ignored, are still wrapped in (void) casts with justifying comments in drawing code, renderers, controls and tests. The casts add clutter without helping readers. Call sites should read as plain statements, consistently across the codebase.

In LVisualPart::Draw, the bitmap branch calls renderer.DrawBitmap and the colour branch calls renderer.FillRect. Both wrap the call in a (void) cast, and each has a comment, one being "as above", that points back to the note that a backend keeps its own drawing failures. In both branches the function then returns QZ_OK no matter what, so the cast changes nothing at runtime and only adds noise. I'll drop both casts and the trailing "as above" comment. I'll keep the explanatory comment above the DrawBitmap call, because it still explains why the part returns QZ_OK. The same cleanup goes through the GDI and GL renderers, LTextBox and the pixel tests. This probably relies on these methods not being marked nodiscard, so the compiler won't warn once the casts are gone, but I still need to check that.

No behaviour changes, so the existing pixel tests are the right guard. They should still show the bitmap and colour parts drawing as before, and LVisualPart::Draw should still return QZ_OK in both branches.